Storing a fetched group of answers is slow: each answer is its own savepoint, and the full-text index writes out what it has gathered at every savepoint. The search entries should be written once per group. A group whose entries cannot be written must not be lost, and every stored post and comment must stay findable by search.

Today storeFetched opens one transaction, saves each answer in a savepoint of its own, and the store puts each message into the search index as soon as its row is stored. Because the index writes at every savepoint, this costs as much as committing each answer separately. I'll have the store hold the entries while a hold lives and write them all once the group is stored, still inside the same transaction. I set that transaction to roll back on failure, so if writing the entries throws, the group's rows are undone and stay in the stack for the next run. I won't index after commit instead, because rows committed without entries would never be found by search.

Edge cases need care. When one answer fails, its held entries have to be dropped along with its rows; a guard trims the list back unless the call commits. Entries that are still unwritten when the hold ends are cleared. Entries keep the order they were stored in, so a later entry for the same row wins. I still need to check that the comment and other store paths also go through the new index routine, not just savePosts. For the test, I'll break CommentsText and run: no comments should be stored and failures should be logged. Then I restore the table, run again, and the store should match the data. storeDifference should also check that PostsText and CommentsText rowids match the stored ThisIDs.